When the worksheet wizard saves under a title that another stored worksheet already uses, it should ask before replacing that worksheet, and answering No should leave the stored one as it was. Saving over the worksheet the wizard was opened to edit, or one this wizard has already saved, should still happen without a question.

Right now the wizard's setDraft takes only the draft. The wizard has no record of which stored worksheet it was opened on, so save cannot tell editing a worksheet apart from overwriting someone else's. I am adding a second parameter to setDraft, openedOn, which defaults to empty. New worksheets and import leftovers keep calling it as they do now. I store the value in m_openedOn and have a private check, mayReplace(current). That check asks through the Dialogs interface only when the title is taken by some worksheet other than m_openedOn. After a successful save, m_openedOn should become the saved title so that later saves don't ask again.

The catalogue has to pass the stored title through openForEditing. I am using the new ask, a Yes/No question that defaults to No, rather than confirm. Titles probably compare as stored, so "Birds, Bees" against "Birds& Bees" needs a look.

The test should cover three things. Answering No must leave the existing file unchanged. Saving again after a Yes must not ask. Renaming an edited sheet onto a taken title must ask.